When both meshing passes fail, the refusal line says almost nothing. If Netgen throws, we pass on just its message, which is usually the bare "meshing failed". If it returns a nonzero code, we give only the code. Netgen often prints a warning or error that explains the failure, such as points on the same position or a problem in a surface, but that text never reaches the refusal. The refusal should end with Netgen's own last warning or error when it gave one. When it gave none, the refusal should say so, so a user reading the line can tell why the mesh was refused.

Today RunMeshingPasses runs a quad pass and then a triangle pass. Only the triangle pass's outcome becomes the refusal. A throw becomes kMesherThrew or kKeptBoundaryThrew with e.what(), and a nonzero return becomes kMesherFailed or kKeptBoundaryFailed with just the integer. Netgen writes its diagnostics through Ng_PrintDest, which filters on NetgenMessageIsKept and streams the rest to mycout. That text is printed and then lost. So the refusal line carries Netgen's bare summary, while the real reason went to a log nobody links to the refusal.

I'll have Ng_PrintDest also note each kept message in a small netgen_problems module. RunMeshingPasses can then ask for the last problem text. I clear it once with ForgetNetgenProblem before the loop rather than per pass. That way a warning written during the quad pass can still explain a triangle-pass failure, and the tests pin exactly that case. Noting happens after the keep filter, so only messages we already keep can become reasons.

Formatting belongs in two helpers. NetgenReason returns " (Netgen: ...)" or an empty string. ThrownReason appends that to the exception message. One exception needs care: the runaway watch's own throw. Its message is the complete reason, and whatever Netgen last printed is unrelated. Matching on message text would be fragile, so I give it a distinct type, MesherRanAway, derived from runtime_error, and skip the Netgen suffix for it. Another edge case is the bare "meshing failed" when Netgen printed no warning or error. I'll say that outright, "(Netgen wrote no warning or error)", so it doesn't read as a summary that lost its detail. If Netgen's last progress line gives front statistics, LastNetgenFront can add something like "its front last had 12 faces open after 6000 trials". The parsing of multi-line errors ("ERROR: Problem in Meshing\n in surface 1" becomes one line) and of trailing "\r" or "\n" lives in the problems module, not here.

The failed-code refusals now take a second %s, so kMesherFailed and kKeptBoundaryFailed change signature. The refusal table rows need the extra format slot. Every other caller of Refuse for these keys must pass a string; the checking mesher in the tests passes "". Refuse takes C strings, so I hold the std::string in a local before taking .c_str().

Tests with the scripted mesher need a way to write as Netgen would before throwing or returning, which a netgen_wrote field on PassOutcome provides. They should pin down several cases:
- a bare "meshing failed" with nothing written;
- the same with only a progress line, which yields the front detail;
- a quad-pass warning surviving into the triangle-pass refusal;
- a later error replacing that warning, with its continuation line joined;
- a nonzero return code followed by the Netgen suffix;
- the kept-boundary variant's new wording.

Real-Netgen expectations for the sliver case change to include the front detail. The runaway test must still see its message without any Netgen suffix. Since the stage's new boundary checks probably refuse that sliver earlier now, that test likely has to call MeshPlane directly under netgen_lock.